Converting audio at a different rate can still allocate memory on the output thread. libsoxr sizes its internal buffers by how much input it gets in one call, and it designs part of its filters at the first conversion. A new resampler can also be created, or taken from a shared pool, while the mixer's lock is held. The result is possible glitches under load. I want every allocation and filter design done when a resampler is made, off the output thread. After that, converting any amount of input should allocate nothing and sound exactly as it does now.

Right now `Resampler::process` gives libsoxr everything that is left in a single `soxr_process` call: `frames - taken` frames in, with room for about `ratio` times that plus 1024. It also calls `out.resize` on every pass of the loop. A large input therefore lets libsoxr grow whatever it keeps internally, and `out` can be reallocated. `Resampler::create` only builds the handle, so libsoxr's filter work that happens at the first conversion falls on whichever call comes first. That first call is on the output thread. `ResamplerPool::take` either reuses an idle resampler or calls `create`, probably from a voice under the mixer's lock.

The fix has two parts. First, cap what libsoxr ever sees per call with a `kPieceFrames` constant of 1024 in the header. The loop then feeds `min(frames - taken, kPieceFrames)` frames at a time, sizes `room` from that piece, and only grows `out` when it is too small. Second, run those largest pieces through the resampler once inside `create`, so that libsoxr reaches its working size before anyone uses it. A private `warmUp` converts a full piece of silence and calls `restart()` four times, then does one more convert and restart. The repeats are there because the flush path (`flush`, driven by `restartDue_`) probably feeds libsoxr its own silence, and that has to reach full size too. The warm-up's own `out` is reserved up front so that it isn't the thing that grows. Reserving more space in `scratch_` alone would not help, because libsoxr's own buffers are not ours to reserve.

Chunking is better than trying to bound the callers. Any caller could pass a long buffer, and the piece limit makes the bound a property of the resampler itself. It relies on a guarantee the header already states: after a restart the output does not depend on earlier input. The warm-up's silence must leave no trace, and `dropUntil_` together with the restart logic should already ensure that. This still needs confirming for the warm-up sequence. One edge case is an input of zero frames: the loop already never calls libsoxr with none, so the stream is never ended by accident.

With creation now slow and done eagerly, the pool no longer fits. It creates resamplers on demand, after releasing its own lock. The newer model builds a whole `Chain` off the output thread and swaps it into a voice under the mixer's lock. So `ResamplerPool` goes away, along with its `<mutex>` include, and the header comments change: `create` is slow and must never be called on the output thread or under the mixer's lock, and converting never allocates. Every user of `take` and `give` needs a look; the voice code is moving to `Chain`.

Tests should pin down three things. Converting a long input in pieces must give the same output as before, within float rounding. After `create`, converting an input much longer than a piece, then restarting, must perform no allocation. A fresh resampler's first conversion must match that of a resampler that has been used and then restarted, which confirms the warm-up leaves nothing behind.